Writing a console setting freezes every other client. The library holds the shared device table's lock for the whole write, and a console's driver can take seconds to finish, so other processes' calls time out and abort in the meantime. The library also ignores the console series' registry settings: the trace switch does not survive restarts, the text property does not give the installed package version, and the control panel property cannot open the model's control panel. Setting a value should leave other clients unblocked, and these registry-backed values should behave as users expect.

Today SetPropertyValue finds the slot from the handle, takes the table lock with kCallLockMs, and calls the owning class's SetProperty while holding it. For LEDs and the software or wireless classes the call is quick. For a console setting, the driver requests and the pauses between them all happen inside the lock, so any other process that needs the table waits and then gets TAV_E_ABORT. TavProcess also has no registry at all. PlaceSoftwareDevice only attaches the device, GetPropertyValue returns whatever the class produced, and no path reads or writes the console series key.

The cause is that a slow driver write and the table bookkeeping are done as one step. I want to split a console write into three stages. First, with the lock held, I check the write and plan it with PlanSetting from ConsoleSettings, and I record the device handle, the slot's class and its path. Second, I drop the lock and carry the plan's steps out through UsbDeviceClass::Carry. Third, I lock again and, only if every step succeeded, store the values, post the changes and the plan's extra changes, apply the registry part of the plan, and update the slot's audioDriver flag.

I could instead release the lock from inside the class's SetProperty, but then the class would have to know about TableLock and re-check the slot itself. Keeping the plan as data lets the process own both lock stages. Handle has to return a shared_ptr for this to work. A departure can reset the class's own pointer while the write runs unlocked, and the shared handle stays usable (it just does nothing afterwards). Only the write path takes the new type. Poll still uses the raw handle under the lock.

Several edge cases shape the conditions. Writes that fail the check, unchanged writes, non-console classes and LED properties keep the direct path under one lock. A console here means the model's kind is TAV_KIND_CONSOLE, or the class is the control pad. On the direct path, a successful write of the software device's trace property is also stored in the registry under kConsoleSeriesKey. If the console leaves and a different device takes the slot while the lock is released, the second stage has to notice. It compares deviceClass and SlotPath with what was recorded, and returns TAV_E_FAIL without storing anything. A failed or unanswered driver request also means nothing is stored or told. The control panel property accepts no data and applies only to ConsoleOne and ConsoleTwo. It starts the program named by cplFullPath with posix_spawn, without a shell, on a detached thread that waits for the child so that no process is left behind.

Other parts follow from this. UsbDeviceClass takes the registry in its constructor, so the three USB classes are built with registry_. Reattach sets audioDriver from HasAudioDriver for consoles. PlaceSoftwareDevice sets the trace value from the tavapi_trace DWORD. GetPropertyValue fills the text property from the model key's package value, and ModelKey maps a class to its subkey. I still need to check that polled_ can really go now that Poll uses its own rule for the first read, and that everything else calling Handle copes with the shared_ptr.

The test client gains steps for this. It waits until deck B's knob reads 7, waits for deck A's knob to be told at 200 exactly once, lights LED 537 on deck B, and waits to be told it is lit. The test should pin down that the LED write returns TAV_S_OK and is told with value 1, and that the existing lock-holding step still behaves. Ideally it also checks that another client's call gets through while a slow console setting is being carried out, and that a setting whose console left meanwhile fails without posting anything.